The test that checks whether a template page with many nested placeholders is built in reasonable time is unreliable. It compares the build time with the time taken by one count of a marker over the finished page, and allows a ratio of 50. Those two operations behave very differently on different machines, so the result can change with hardware and load. The test should detect the failure that actually matters: build time growing as the square of the page size. It should do so dependably on a busy machine, and when it fails it should say what it measured.

Right now the test builds one page at n = 130. Each text names the next placeholder n times, and the title is used twice, so the colour gets filled 2n³ times (about 4.4 million) in a page of tens of millions of characters. It times BuildTemplatePage in thread CPU time. It then times a count of "ABCDEF" over the result and requires the build-to-count ratio to be under 50, taking the best of up to three tries. The reasoning written with it says a correct fill passes over the page about a dozen times, while moving the rest of the page for each batch of occurrences costs over a hundred scans.

The weak point is the yardstick. A QString::count over a finished buffer is a tight, cache-friendly loop. Building the page allocates, copies and replaces. How those two compare depends on the allocator, the memory bandwidth and what else is running, not only on the algorithm, so the margin between roughly 12 and 50 is not solid. The property I care about is how the cost grows, and a ratio to a scan only measures that indirectly.

So I will compare the build against itself at two sizes, n = 65 and n = 130, in the same thread of the same run. The page grows as n³, so doubling n makes it eight times as large. A build that fills each placeholder in one pass over the page is linear in page size and should get about 8 times slower. A build that shifts the tail of the page for every batch grows as the square and gets about 64 times slower. I will put the limit at 24, roughly halfway between 8 and 64 in terms of powers of two, which leaves a wide margin on both sides. Each size keeps its own best time over up to three attempts. The loop stops as soon as large < limit * small holds. If the machine is loaded, both sizes are affected in a similar way.

I will put the page construction and timing in a lambda that takes n and returns the elapsed seconds. Because it returns a value, the ASSERT_EQ and ASSERT_FALSE checks inside it cannot stay; they become EXPECT_EQ and EXPECT_FALSE. They still check the exact count ((2n+1)n+1)n+1 and that no %HTML_COLOR% remains, and now they do so for both sizes. The final EXPECT_LT will print both times, so a failure shows the real numbers instead of just a ratio.

There is one edge case at the start. small and large begin at infinity, which needs <limits>. The loop condition is written as !(large < limit * small). Infinity compared with twenty-four times infinity is false, so the first attempt always runs. Another point to check is that n = 65 still gives a measurable time: it means about half a million fills in a page one eighth the size, which should stay well above the resolution of the thread CPU clock. The comment above the test needs to be rewritten to describe the two sizes, the 8-versus-64 reasoning, and the way both are timed.

The test should ensure that the page is correct at both sizes and that the growth from n = 65 to n = 130 stays below the chosen limit. A linear fill then passes comfortably, and a quadratic one fails by a wide margin.